Error messages about the lock folder and other files are built by gluing English fragments together: "cannot " plus a step plus a path. The sentences cannot be translated as whole units, so users in other languages see English. Every user-facing failure should instead be one complete sentence that a catalogue can translate.

Right now LockFolder hands FileFailure a bare step such as "create the lock folder" together with the path and errno. FileFailure then assembles "cannot <step> <path>: <reason>". The ownership check concatenates "the lock folder ", the path, and the rest of the sentence. A translator never sees a whole sentence, and word order is fixed by the code. FileFailure's signature is changing so that it takes a full pattern with {0} for the path and {1} for the system's reason. So this file has to pass "cannot create the lock folder {0}: {1}" and "cannot examine the lock folder {0}: {1}". The plain Result::Failure message becomes a Say pattern with the folder string as {0}.

I keep the exact English wording. That way nothing visible changes for English users or for tests that match the text. The other call sites of FileFailure, NotRegularText and Fail move to patterns in the same way. A test should check that each lock-folder failure renders exactly as before, with the path and the reason in their places.